When the replace prompt is asked with stdin that can never answer it (closed, /dev/zero, a directory, write-only), or on a terminal where nobody types, corvane may hang or misbehave. The same goes when stdout is a pipe whose reader has left or a full device. It should take "No" at once, keep writing its outputs, and exit cleanly. The test helpers need ways to run it under these conditions.

Today the test helper header declares RunCorvane, which pipes input, and RunCorvaneOnTerminal, which runs the command under script with typed keys. Neither can run the binary with arbitrary shell redirections, such as a closed stdin or /dev/full, or leave a pseudo-terminal silent to see whether the program blocks. So I am adding three declarations. RunCorvaneRedirected takes raw redirection text and wraps the run in timeout 10, so a hang shows as code 124 instead of stalling the suite. RunCorvaneOnIdleTerminal keeps script's stdin open but silent and gives up after 4 seconds, returning 124 if the program is still waiting. Closing that stdin would reach the program as a key, so it has to stay open.

RunCorvaneOnTerminal gets an optional redirect argument that defaults to empty, so existing callers don't change. HaveScript lets tests skip where script can't open a terminal. The tests should pin down that unanswerable stdin prints the prompt exactly once, keeps the old file and exits 0.